The kill sweep over writers of the network backup sets covers a rename, but not an add whose set is long. A set whose share list runs past 4 KiB no longer fits in one write. A writer killed between two of those writes could leave a file the reader takes at its word: the new set with its share list cut short and its password missing, or the old sets damaged. I want a test that adds such a set and kills it at each file call in turn. The reader must find the old sets or the new ones whole, the file must keep mode 0600, and retrying the add must succeed. Copies the kills leave behind must be 0600 and must be cleared by the next write.

Today the attack tests start a copy of the test program with an environment variable set. A static initializer, gRenameChild, sees the variable and runs one ZEPANetBkpConfSetOne on the set "old" before gtest's main, then exits with the result. RenameKilledAtEachStep runs that copy under strace and kills it at each call. That pattern works, so I am adding a sibling initializer, gAddChild, keyed on ZEPA_ATTACK_ADD. It adds a set "long" with a password, an address and a share list built by appending "shareN" until it reaches 6000 characters. That size is chosen to be well past 4 KiB, so the file's stream probably has to flush more than once, and a kill can land between two writes of the same set. The add is bracketed by access calls on /zepa-sweep-begins and /zepa-sweep-ends. TracedStops can then pick out only the writer's own calls and skip the program's start-up.

The test first lays down a known file holding one set, "keep", and runs the add once under a full trace of file and descriptor calls. That run gives three things: the bytes of the finished file, the set list after the add, and the list of stops. I assert there are more than 10 stops, that the reader then returns two sets, and that the second is over 6000 characters and begins "long|p4ss|share0,share1,". If the reader ever dropped the password or cut the shares, the baseline itself would already fail. To compare sets I add a small helper, NetSets. It calls ZEPABackupConfGetAll with BACKUP_TYPE_NETBKP, joins each set's name, password and share list, and frees the array with ZEPABackupConfFreeAll.

For each stop I unlink the file and write the old contents back, so the 0600 mode is laid afresh. Then I rerun the add with a KILL injected on the nth occurrence of that call. The exit must be -1 or 0. The file bytes must equal either the old file or the finished file exactly, and the reader's view must equal either the before list or the after list. The mode must still be 0600. When the kill left the old sets, running the add again must give exactly the after list, which shows the interrupted add blocks nothing. Any name under /etc starting with zepanetbkp, other than zepanetbkp.conf itself, must be mode 0600. Those leftovers hold the password, so they may not be any more readable than the real file.

To show that the injections really stop the writer rather than slipping past it, I require that more than half the stops end with -1. After the loop, one plain ZEPANetBkpConfSetOne adds a bare set "next". After it, no zepanetbkp-prefixed name other than the real file may remain in /etc. That pins down that the next write sweeps away whatever copies the kills stranded.

Under qemu-user strace would stop the emulator instead of the writer, so the test skips on ZEPA_TARGET_EMULATOR, as the rename sweep does. Traces go to /dev/null in the loop and to /tmp/add.trace for the baseline.

Other suites are getting the same kind of sweep for the log trim, the schedule changes and the rsync account changes. RunTraced, TracedStops, ListDir and Self from testkit are probably shared by all of them, so they need a look to make sure they behave as this test expects.